A few places in the figure-region code have lines that are too long and are hard to read. One is the lambda passed inline to `grid.any_near` in `is_inside_some`. Another is the comment above `is_edge_label`, where the "Note" sentence runs onto an overlong line. A third is the ternary that sets `figure` in `region_figures`. These lines should be reformatted to fit the file's usual width and read cleanly. Behaviour must not change, because this is layout-only tidying and should be easy to review.

Right now `is_inside_some` goes over each glyph's centre. It builds a degenerate `FigureBox` at that point and calls `grid.any_near` with a lambda written inside the `if` condition. The lambda checks `is_inside(line, area)`, and the function returns true on a match. The lambda plus the call make a very long condition. I'll bind the lambda to a local `inside` and pass that, which lets the early return fit on one line. The capture stays by reference to `line`, and the result is the same. Hoisting the lambda out of the loop would also work, but keeping it next to its use is simpler and changes nothing.

The comment above `is_edge_label` has one line that runs on with "A block label ("Note") is none. Set apart from body text by a column gutter,". I'll rewrap the paragraph to the width of the lines around it and keep the wording exactly as it is.

In `region_figures`, the non-numeral branch of the `figure` ternary packs `is_figure_line(line, grid, false) || (large && is_union_line(line, widened, body))` onto one line. I'll break after the `||` and indent the continuation. The parentheses already fix the grouping, so the logic holds. None of this changes behaviour, so no new test is needed. The existing tests for figure skipping and edge labels should still pass unchanged, and that confirms nothing moved. If the project has a formatter config, this layout should probably match what it produces.